When the current row leaves the view (it is deleted, or it turns out to be gone at the server), the dataset should move to the row that followed it, even if that row has not been fetched yet. Only when no row follows should it land on the last row. Today it can stop at end-of-data while the server still has more rows, and a grid then shows a false end.

Today `MoveOffCurrent` copies the row cursor and walks forward through buffered nodes while they carry `nfDeleted`. It stops at the first visible node or at the tail sentinel. It only falls back to the last visible row when it hits the tail with `FCursorDone` set. If the server cursor is still open, the walk ends on the tail and the dataset sits at EOF, even though the next row is only unfetched, not missing. The new path in `LoadCurrentRow` makes this more likely: it removes a row that is gone at the server and expects the following row to take its place.

I'll work in visible row numbers instead of walking nodes. The replacement row is `c.Row - c.DeletedBefore`, plus one when the current node is itself deleted. I `FetchUntil` that number, then locate it with `LocateVisibleRow`. If it is past `GetBufferCount()`, I take the last visible row. If nothing is visible, I build a tail cursor by hand: row `GetCount() + 1`, with `HiddenCount()` rows deleted before it. This drops the `FCursorDone` condition entirely.

Tests should cover three cases. Deleting the last buffered row while more rows are pending should land on the newly fetched row. Deleting the true last row should land on the new last row. Deleting the only row should reach the tail cleanly.